Checking rows given for the board tables reads more than it needs to. Every pei run, even one with no --decode-table, --superio-script or --tables, also reads the module's own tables, so an image whose own table is not whole rows can stop a run that gives no rows. Only a wrong count of given rows should stop a run, and reading the module's own tables should happen only when they are printed. The help's example rows should also be valid file content: the text after each row should be a '#' comment. The input label "the tables" should read "the tables file".

Today TablesToRun does two jobs in one try block. It checks the given rows against the image (BytesWithTables) or against the host build (CheckHostBuildTables). It also reads the module's own rows (TablesIn, or HostBuildTables) to lay the given rows over them. Main calls it for every pei run, before anything runs, only to get that check, and it uses the result only for --print-tables. So a failure in TablesIn, which rejects an image whose table is not whole rows, turns into a UsageError even when the user gave no rows and asked for no printing.

I will split the check into its own CheckTablesGiven, which turns ImageRejected and TableMismatch into a one-line UsageError. TablesToRun then calls it first and reads the own rows in a separate try. Main calls CheckTablesGiven up front and calls TablesToRun only under PrintTables. I prefer this to a flag on TablesToRun, because the header can now say exactly which error comes from where. Main no longer tests Asked.Which == Module::Pei before the check. I still need to confirm that for dxe and the other modules the given rows are empty and PeiImage is null, so the check passes. The option parser should already reject --decode-table outside pei, but that needs a look.

In the help text, each example row is followed by prose. Since '#' starts a comment, a user who copies those lines into a file gets parse errors, so I will put '#' before that prose. I will also rename the input label to "the tables file". The tests should pin down that a wrong row count names both counts on one line and that nothing runs. They should also pin down that a bad field, a repeated option and an unreadable --tables path are each reported, and that --print-tables output reads back as the module's own rows.